The startup wizard has two problems. It looks for help pages in <prefix>/help, but an installed copy keeps them with the program's own files in <prefix>/share/zeimon, and a build keeps them beside the program. It also stamps every logon with the library's fixed application name. Help should be found in both layouts, and a program that hosts the session should be able to have its own name shown at logon.

InitEnvironment currently builds HelpDir the same way as PrintDir and SqlDir, by appending "help" to BaseDir, the parent of ExeDir. That is wrong for help pages because they belong with the program's files. In a build they sit beside the executable, and in an installation they sit under <prefix>/share/zeimon. I will resolve the path through ProgramFilePath(sys.ExeDir, "help") and leave the other directories alone. I still need to confirm exactly how ProgramFilePath picks between the two layouts. The start-up test should then expect base + "/bin/help" for the build layout.

FormShowFirst and LogOn both assign msg::kLibraryAppName to sys.AppName. I will replace that with an appName field in WizardStartUp::Deps. It defaults to the library name, so existing callers keep their behaviour. ExportSession gets a matching field and passes it through when it constructs the wizard. This lets a program without an export job, which uses the new PrepareLibrary path, show its own name in the logon dialog header. A test could probably check that a custom appName reaches sys.AppName after LogOn.